When a new warehouse-rule exception is saved, the exception row goes in first, and its goods rows and the log line follow in a second trip. If that second step fails, the code tries to delete what it already stored. If the cleanup also fails, or the connection drops between the two steps, an exception can be left with no goods and no log entry, or a half-saved record can remain. Saving a new exception should store the exception, its goods and its log line together, or store none of them.

Today btnOKClick treats the two cases differently. When editing, it already sends one ExecSQL: delete the old row, insert the new one, insert the goods, write the log. When creating, it runs the insert with "select LAST_INSERT_ID() as BillID" and reads the new RecID back. Only then does it build goodsSql and the log text from that id and send them in a second ExecSQL. A catch block tries to delete the goods and the exception if that call fails. The cause is the round trip. The second statement needs the new key, so it cannot be built until the first has returned. The compensating delete is just another statement that can fail too.

I want the new key to stay on the server. After the insert I store LAST_INSERT_ID() in a session variable, @orva_extra, and pass that name to goodsSql in place of a literal id. At the end I select it back as BillID so that m_savedRecId and the "例外处理ID获取失败！" check keep working. The harder part is the log text, because it embeds "（编号：id）". The id can no longer be put into a quoted string on the client. So logText takes an id expression and returns a CONCAT of the quoted head, the expression, and the quoted rest. The edit path passes the literal id into the same CONCAT, which gives the same text as before. I am not trying to recover the id first and then clean up, since that is exactly the weakness being removed. This follows what the delivery-extra form and the handle-export log now do.

This needs a log helper that takes an SQL expression rather than plain text. WarehouseRuleLogSqlOf does that, and WarehouseRuleLogSql becomes a wrapper that quotes its text, so other callers do not change. goodsSql must accept a variable name wherever it now puts the id. That still needs a look, since it may quote the value or treat it as a number. Whether one multi-statement batch actually runs as a single transaction depends on how ExecSQL and OpenSQL send it. That is also worth checking, because the stated guarantee depends on it.

A test should save a new exception with goods and check three things. The goods rows carry the new RecID. The log row reads "新增例外处理1：（编号：N）：例外类型：…" with the real N. m_savedRecId equals that N. An edit should still produce "修改例外处理…（编号：id）". If the test setup allows it, a forced failure in the goods insert should leave no exception row behind.